The layer viewport does not take mouse input yet. When the scenario thread asks for input with messages 0x04CA or 0x04CB, it always gets 0. Presses, moves, releases, right presses and file drops on the window pass straight to the base viewport, so scenarios built on layers cannot react to clicks on their items or to drags. The viewport also never frees its popup when it is destroyed. I want mouse input queued in arrival order and handed to the scenario thread on request, pointer moves handled while a presentation is live, and a clean teardown.

Right now `onUserMessage` answers 0x04CA and 0x04CB with 0, under a comment saying nothing is queued yet. It answers 0x04CE by returning the `popup` pointer. The button, move and drop handlers only forward to `FCViewport24`, and `onMouseMove` also records `mouseX`/`mouseY`. App message 0x8002 always falls through to the base class. The destructor clears the layer list under `lock` but never touches `popup`. So the scenario side has no record to take, and the popup object leaks.

I'll add a record queue with its own `inputLock` and a manual-reset `inputEvent`, created in the constructor. Using the existing viewport `lock` would seem simpler, but the window thread fills the queue while the scenario thread may hold that lock while it waits for a repaint. Sharing it would deadlock, so the input state gets its own critical section. The event lets the scenario thread wait with a timeout for a record, instead of polling.

The message switch sends 0x04CA, 0x04CB and 0x04CE to one private `inputMessage` handler. 0x04CE no longer hands out the popup pointer directly, so I still need to check every caller that used it that way. The mouse handler overrides leave this file, probably for the separate input source the header names, where they can queue records. For 0x8002, I call `movePointer` only when `presentationWindow` exists and `isLive()`. Otherwise it goes to the base as before. In the destructor I delete `popup` and null it, then call `clearInput()`, and only then take `lock` to clear layers. That way nothing queued or popped up outlives the layers it points into. The header gains the queue, `inputEnabled`, `pressedItem`, `buttonResult`, `pressTimer` and `dragTarget`. These are appended after the existing members, because the member order is fixed.

A test should pin down several things:
- Records come back in arrival order.
- A take with nothing queued returns 0 once the timeout passes.
- With `inputEnabled` at zero, presses, moves, releases, right presses and drops are dropped.
- 0x8002 reaches the base class when no live presentation window exists.
- Destroying a viewport with queued records and an open popup releases both without touching freed layers.
- A window-thread queue call does not block while the scenario thread holds `lock`.